Tests that need to poke at the game inside a `Session` currently cast away const on `session.game()`. Tests should be able to reach a mutable game directly and cleanly. The list of category controls, Aces first, should be defined once rather than rebuilt separately in different places.

Right now `session.game()` hands back a const `Quorbel&`, so the tests `const_cast` it in three places. Those are `MidGame::game()`, the finished-game invariant test and the regression test that calls `hold_Click` on a finished game. The casts work only because the game object itself is not const. They hide that the tests deliberately mutate state behind the session, and they would silently turn into undefined behaviour if that ever changed. I would rather give `Session` a non-const `game()` overload next to the const one than make the tests friends or expose the member. An overload keeps every const caller as it is, and the tests simply drop their casts. Since `session` is non-const in these tests, the `EXPECT` reads will now pick the mutable overload. That is harmless because they only read.

The category control ids also exist twice. The robustness helper builds them in a loop, and the event decoder has a constexpr array of the same sixteen ids. If the order drifts between the two, the decoder and the probes disagree. So I'm moving the table somewhere both can include, and having `categoryIds()` copy from it. The tests should keep behaving exactly as before. In particular, the mutation made through `MidGame::game()` must land on the session's own game, which the existing checks on `session.game()` already cover.